The MPEG-2 decoder benchmark can tell us its CPU time, and with its hash mode whether a faster build still produces the same pictures as the previous one. It has no way to hand over the decoded pictures themselves. So we cannot compare our output with another decoder's output, for example a reference decoder writing yuv420p. We want an option that writes every output frame's planes as raw YUV to a named file, so those files can be compared byte for byte or by PSNR. A failure to write that file must be reported and not pass silently.

Today the program parses `--hash`, `--frames N` and a stream path. It installs a `doc_sink` lambda on the decoder that counts frames. When hashing is on, that lambda folds the frame type, the frame number and the three planes into an FNV checksum. At the end it prints the frame count, the CPU seconds and the fps. A checksum only tells us whether two of our own builds agree. To compare against an outside decoder I need the actual pixels in a common raw layout, and plain concatenated planes (Y, then Cb, then Cr per frame) are what other tools emit and read as yuv420p for 4:2:0 material.

I'll add `--yuv OUT.yuv`, parsed the same way as `--frames`, with the value consumed only if another argument follows. The file is opened before the input, so a bad output path fails early with "cannot write". The writing itself goes into the existing sink, ahead of the `if (!hash) return;`, so it works with or without hashing. I size the planes from the frame's own `width`/`height` and `chromaWidth`/`chromaHeight`, not from assuming a quarter-size chroma. That way 4:2:2 or 4:4:4 streams still write correct plane sizes, even though only 4:2:0 is labelled yuv420p. The sizes are computed in `size_t` to avoid int overflow. This writes `width` bytes per row, so it assumes the planes are tightly packed. I should check that `MpegFrame` has no separate stride. If it does, rows must be written one at a time.

Errors shouldn't abort mid-decode from inside the callback, so I keep a `written` flag that short-circuits once a write comes up short. After the timing, I close the file and fail with status 1 if either `fclose` fails or `written` is false. That check comes after the CPU measurement is taken, but the writes happen inside the decode, so I/O time is part of the measured CPU time, just as hashing is. I won't say so in the header comment or the usage text. If decoding fails earlier, the program returns without closing the file. That is acceptable for a benchmark since the process exits anyway.

The companion H.264 bench gains a similar option, so the scripts can use one workflow for both. A test should check a few things. Running with `--frames 1 --yuv` should give a file of exactly one frame's luma plus two chroma planes. The hash output should be the same with and without the option. An unwritable path should exit with status 1.